When the view is resized while a rubber-band zoom selection is showing, the new size repaints the whole picture over the band. The view's own record of the band no longer matches the screen. This leaves stale or missing outline pieces, and later band updates draw wrong. Resizing should keep the rubber band and the screen consistent.

The view draws the rubber band as an overlay through PaintOverlay. ShowBand and HideBand move it, and BandOutline gives the region the outline covers. This all lives in CVelorineView_Zoom.cpp. A resize makes the picture repaint across the whole client area, and it probably does so whether the picture is stretched or unscaled. That repaint paints over whatever band was on screen, but nothing tells the band code. It still believes its old outline is drawn. The next ShowBand or HideBand may therefore clear or redraw the wrong region. I will override resizeEvent next to the other band members so the band state stays in step with a full repaint. I prefer this to having every paint path reason about the band, because the resize is the one event that invalidates everything at once.

The header comment also needs updating. The context menu and display modes now live in CVelorineView_Context.cpp, not in the zoom file. The new resizeEvent must still pass the event on to the base class so normal resizing keeps working. A test should resize the view while a band is showing and check that the outline stays consistent afterwards.